The time-format dialog's tests need to follow the project's current conventions. Window handles are typed values now, so a bare integer should not pass as a window. The dialog's accessor for the handed-back format should be named in the same capitalised style as the rest of the public interface. Today the tests register raw integers as own windows and call the lower-case `result()`, so they lag behind the cleanup being made across the codebase.

The fixture in this test file registers the tag and the settings dialog by passing the integers 0x77 and 0x88 straight to `RegisterOwnWindow`. The OK/cancel test reads the outcome through `dialog.result()`. Across the project, handles are being made explicit. Fakes, `Tag` and `DialogPresence` initialise their handles to `kNoWindow` instead of 0, and other tests build handles as `WindowHandle{...}`. That suggests `WindowHandle` is probably becoming a type that no longer converts implicitly from an integer. If so, the bare literals here would stop compiling, so I wrap them as `WindowHandle{0x77}` and `WindowHandle{0x88}`, the same spelling the settings, about-box and app-init tests use.

The other part is the accessor rename. `TimeFormatDialog` exposes `Result()` in place of `result()`. The unused `mode()` getter goes too, and `TimeFormatWindow::RunModal` needs the new name. The test's three call sites switch to `Result()`. The behaviour under test stays as it is: OK requests a close and hands back an engaged optional holding an empty string. Cancel requests a close and leaves the result empty, even after the user has typed "hh". Nothing new needs pinning down. The point is that the existing assertions still hold under the renamed API and typed handles. I should check that nothing else in this file calls `mode()`.